Only one copy of the program should run per user, but today the single-instance lock and socket are found by a name, not kept in a folder that belongs to the user. A copy started by someone else can hand over to ours, or take requests from it. A later copy can also ask for only three things: come to the front, start sync, end sync. The channel should live in the user's private folder, unreadable by group or others. Copies of different users should neither answer nor hand over to each other. A later copy should also be able to ask the running one to close or to import a form file by path.

Right now `InstanceRequest` is a plain enum with Front, SyncStart and SyncEnd, and `SingleInstance` keeps a `name_` from which it derives both its lock and its local socket. The startup test reflects that. It loops over the three enum values, hands each one over from a fresh second copy, then waits for three `requestReceived` signals and checks only that the first was Front. Nothing in it says where the socket lives, who can reach it, or what happens when the peer is another user.

A bare enum cannot carry an import path, and a socket identified only by name says nothing about ownership. So the request becomes a kind plus a text argument, and the channel moves into a platform layer that decides the paths, the line format and who may use it. `SingleInstance` then holds `InstanceChannelPaths` instead of a name, uses an `InstanceConnection` for its peer, and keeps only the program's end of the channel. I keep `InstanceRequest` and `InstanceRequestKind` as aliases in the shell namespace so callers such as `Program::Start` change very little. They set `request.kind` instead of picking an enum value. Passing a second parameter through `HandOver` would also work, but then the signal, the metatype and the wire format would each have to learn about it separately.

The rewritten test checks that the socket file exists and that the folder grants no group or other read or execute permission. It hands over all five kinds, ending with an Import whose path contains a newline. The protocol is line-based, so that case pins down that the argument is escaped on the way out and restored on the way in. I now wait for each signal inside the loop, which keeps arrival order deterministic. Then I compare every received request with what was sent, so the request type needs an equality operator and a registered metatype for `QSignalSpy`. The other test that inspected a request only has to compare `.kind` against SyncEnd.

The foreign-user case cannot be tested by actually switching users, so the platform needs a scoped override of the peer uid the channel believes it sees. Setting it to `getuid() + 1` makes every peer a stranger. Under that override, a second copy calling `Acquire(200)` must come back as First but not listening, so it runs alone rather than handing over. `SendInstanceRequest` must report `ForeignPeer`. The subtler part is a connection opened while we are still ourselves, and only then used to send Close. The running copy has to check the sender when it receives, not just when the connection opens. After a short wait the spy must still be empty, and once the override ends a normal Front must get through again. The test needs `getuid`, so it includes `<unistd.h>`, plus `QFileInfo` for the checks.

Close needs a real counterpart. The asking copy probably waits for the running one to go away, so `SingleInstance` gets a `Release()` that stops listening and drops the lock. `Program::CleanUp` calls it last, after the settings are written.

Still to look at: the Import handling in the main window, and whether the header comment on `DefaultName` matches the name without the user suffix. It should now be "qztbpro5.mtx".